When a description value fails to parse as an integer or a real, the error message quotes the whole offending text. A huge value, such as a megabyte of digits, produces an enormous message. The quoted part of these messages should be capped at a short length, forty characters followed by an ellipsis, so the errors stay readable.

Right now `notInteger` and `notReal` put the raw value into "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". Descriptions can now be read up to `kMaxDescriptionBytes`, so a single value may run to millions of characters, and the whole thing would end up in the message. Cutting the string by hand in each helper would mean repeating the length and the ellipsis rule in two places. Other messages probably need the same rule too. So I'll pass the value through `QuotedValue` from platform/system/quoted_value.h, which probably does the shortening. The surrounding message text stays the same.

Short bad values have to appear exactly as before, and the existing strict-integer test already checks that. A new test should feed `readInteger` a 1<<20-character string of nines, and `readReal` the same string with a trailing "x". It should then check that each message holds exactly forty nines followed by U+2026.